When Preferences is opened from a folder other than the program's own and the user accepts the default background, DarkRivets.bmp, it should be accepted without any message box. The program ships that file beside itself, so the name should count as valid from any working folder. The recent-backgrounds list should record where the file was actually found.

As I read it, the background check resolves a relative name against the work folder only. The existing OK test records InWork("DarkRivets.bmp") as the absolute recent entry. When the program runs from elsewhere, the default name probably fails validation even though the file sits next to the executable. The fix I have in mind keeps the work folder first, so that test still holds, and then falls back to QCoreApplication::applicationDirPath(). A bare name that exists in neither place should still be rejected as it is now. I still need to look at where the prefs code resolves and validates the background, and whether the build really copies DarkRivets.bmp next to the test binaries. The new test depends on that.

The setting itself should stay exactly as typed, "DarkRivets.bmp", so the profile stays portable. Only the recent list gets the resolved path, passed through QDir::cleanPath so it matches what the test builds. The test works in a work folder that has no DarkRivets.bmp. It presses Return in the background line edit (id 1005) and expects QM_IDOK with no boxes. It then checks the stored Background value and File1 in the recent section. That needs QCoreApplication and QDir in the test's includes.